A 1-bit BMP whose two palette colours are not black and white (for example red and blue) loads as a plain black-and-white bitmap, so its real colours are lost. The reader should keep those colours, as the other readers already do.

Today ReadBMP prepares every 1-bit file in the working 1-bit layout and copies the rows straight in. The only palette handling is to invert the bits when the palette is white then black. That layout can only mean black and white, so a red/blue palette silently turns into black and white. I plan to detect a "coloured" two-entry palette, meaning neither black/white nor white/black. For such a file I will prepare a 24-bit bitmap and expand each bit through Pal, the same way the 4-bit case does. I choose this over keeping the 1-bit layout with extra colour metadata because the bitmap itself has no place to store the colours. The white-first inversion should stay limited to the non-coloured case. The writers, GIF and the BMP palette path, should be made to honour the kept ColorMap so that a round trip keeps the colours and their order.

In the existing test, the red/blue case now has to assert a pf24bit format and check specific pixels. Pixel (0,1) should be blue, (7,1) red, and (7,0) blue, which proves the bit order MSB-first. Params.BitsPerSample should still report 1.